The JPEG benchmark reports, for each of our decode cases, the median of the per-round wall-clock ratios to the libjpeg peer. On a loaded machine those ratios are noisy, because any single call may sit waiting for a processor, and the numbers can't be trusted when other work is running. I want each of our cases to also report a ratio based on the process's CPU time, which holds steady under load. Show it next to the existing wall-clock ratio in the per-case output line, and update the header comment to describe it.

Today each round times the peer decode and our three targets (the viewer bitmap reused via FreeImageKeepingStorage, a fresh memory bitmap, and the class bitmap) with BestMs(1, ...). Each result goes straight into the peer and ours vectors. The ratio for that round is ours[t].back() / peer.back(), and the median of those ratios is printed along with the median ms and the load average. All of it is wall-clock time. When the load average is high, one of the four calls in a round can be descheduled, and that round's ratio skews. Alternating which side goes first only spreads the bias around; it doesn't remove it.

What I need per call is a second measurement: process CPU time taken across the same call. std::clock() from <ctime> is the simplest portable way to get it. I'll sample it before and after, turn the difference into milliseconds with CLOCKS_PER_SEC, and keep ElapsedMs for the wall-clock part so both numbers cover exactly one call. A small TTimed struct holding Ms and CpuMs, returned by a Timed helper, keeps the call sites tidy. I could time CPU in a separate pass, but then the two ratios would describe different executions and could not be compared within a round.

I also need to restructure the loop slightly. Right now timePeer pushes into peer the moment it runs, and it runs either before or after our targets depending on r % 2. Instead, each round will capture into locals: a peerTime and an ourTime[3] array. After both sides have run, I push into peer, ours and the new cpuRatios arrays all at once, so the ratio always pairs the same round's values regardless of ordering. The printed peer ms and our ms stay wall-clock medians, as before.

One caveat is worth keeping in mind. std::clock measures CPU time for the whole process, and with threads set to "all" it adds up time across worker threads in the pool. That makes the CPU ratio a measure of total work, not latency, and in the multi-threaded case it can differ sharply from the wall ratio. That's acceptable, because the peer runs single-threaded, so the CPU ratio shows how much extra work our parallel decode does. Resolution is another concern: clock granularity may be coarse for the smallest scaled decodes, and a peer CpuMs of zero would divide to infinity or NaN. The median over several rounds softens this, but very fast cases deserve a look to make sure they actually register CPU time.

The output line gains a "cpu %.3f" field between the wall ratio and "load". Anything that parses these lines probably needs updating to expect the new token. The header comment should describe both medians and say why the CPU one is stable under load. I'll leave the peer line unchanged, since it has no ratio.

To check the result, I'd run the benchmark on an idle machine and confirm the single-thread CPU ratio tracks the wall ratio closely. Then I'd run it again with a competing load and confirm the CPU ratio stays put while the wall ratio drifts. It's also worth confirming that no case prints inf or nan for the CPU ratio.